Starting a group call and joining one in GroupCallService run the same steps in two copies. Each checks whether a call is blocked, waits for local media, and checks that the service still exists. Only the final socket message differs. The copies can drift apart. The wanted result is one shared path, with start and join behaving exactly as they do today.

Right now start and join are two coroutines that do the same things in order. Each guards with a QPointer to itself, returns early if blocked(), awaits begin(groupId, groupName, video), and bails if the object is gone or begin reports not ready. Only then do they split. Start sends kGcallStart with proto::groupStart(groupId, video), and join sends kGcallJoin with proto::group(groupId). I want a single private coroutine that takes a joining flag and chooses the message at the end. Start and join become thin forwarders that return its task.

An overload or a passed-in event name could also work. But the payloads differ, since only start carries video, so a bool choosing between the two sends is the smallest honest form. The forwarders can move their QString arguments straight into the helper, because they are not coroutines themselves. The new helper needs a declaration in the header next to begin.

A test should check that start emits only gcall_start with the video flag, and join only gcall_join. It should also check that nothing is sent when blocked() is true, when begin fails, or when the service is destroyed during the await.